The line-gathering tests check that every line, each followed by CRLF, reaches the output in order. They run once with the helper thread working and once with the helper refused. The threaded writer can also fail to get its own thread, and in that case it is meant to write each handed-over chunk on the caller's thread. No test exercises that case today, so a fallback that drops, reorders or duplicates bytes would go unnoticed. I want the same cases run a third time with the writer's thread refused, and the bytes checked to match exactly.

Today the ordering test in LineGather loops over a boolean `refuse` taking false and true. For each value it builds a `Helpers` guard that either lets the helper thread start or refuses it, and then compares `Gathered(c.lines)` byte for byte against the expected concatenation of each line plus "\r\n". When the helper is not refused, the output is larger than 2 MiB and the machine reports more than one hardware thread, the test also asserts that exactly one helper started. The cases cover no lines, empty lines, lines that exactly fill a block, lines one byte over a block, and several very long lines side by side. That set is a good net for edge effects at chunk boundaries.

What is missing is the writer side. `quenFile::ThreadedWriter` gets its thread through a thread starter that can be swapped via `SetThreadStarter`, judging by how the test will use it. If starting that thread throws, the writer is supposed to degrade to writing each chunk synchronously on the caller's thread. That path is reached only when thread creation fails, which never happens in a normal test run, so it goes untested.

I'll mirror the existing `Helpers` guard with a small RAII class, `WriterThread`. When asked to refuse, it installs a starter that throws `std::system_error` with `resource_unavailable_try_again`, which is what a real `std::thread` constructor throws when the system cannot create a thread. Its destructor always resets the starter with `nullptr`, so later cases and tests get the normal behaviour back even if an assertion fails inside the scope. An RAII guard beats setting and resetting inline, because an early exit from a failed ASSERT elsewhere would otherwise leak the refusing starter into unrelated tests. Whether `nullptr` really restores the default starter inside `ThreadedWriter` still needs a look.

The loop then becomes a three-way mode in place of the boolean: 0 means the helper runs, 1 means the helper is refused, and 2 means the writer's thread is refused. `refuse` stays defined as mode 1, so the helper-started assertion keeps its meaning. In mode 2 the helper is allowed to run, so that assertion still applies there: with output over 2 MiB on a multi-core machine, one helper must have started even though the writer is synchronous. That combination is worth keeping. It checks that the helper's handover works against a writer that writes inline. I don't add a mode where both are refused; the helper-refused path does not depend on the writer's threading as far as I can tell, so it would add little. The SCOPED_TRACE text names each mode so a failure points at the right path.

The byte-equality check is the thing to pin down. In the inline path, chunks must come out in handover order with no chunk held back at the end, which the "no line" and single-empty-line cases probe, and no chunk written twice. The long-line cases that cross block edges stress whether a chunk handed over before a large line is flushed before it.

While editing I'll also rewrap a few overlong lines: the `MakeLines` signature and loop, the `varied` initializer, the nested `withLong` call, and the `import` path in the ENOSPC test. These are formatting changes only. They do not alter behaviour.